The main window's two name lists, cboName1 and cboName2, always show the same people, yet each holds its own copy of the entries, and a fill adds them one by one to each list. Every addition, deletion and refill has to be done twice and the two copies can drift apart. It should be possible to declare, through the combo spec's entriesOf, that a list shows another list's entries. A change through either list should then reach both. Each list keeps its own selection and field text, and no change handler runs. A whole set of entries should also be replaceable in one step.

Today each combo box keeps its items in its own Qt model, probably the default one that QComboBox creates. addComboItem appends to that one list and removeAllComboItems clears it, so nothing ties two lists together. The main window keeps its two name lists in step by hand. A fill adds one item at a time, and each of those adds is its own insertion that Qt and the list must react to. That is why the lists can drift and why a refill costs so much.

I want one model shared by every list that shows the same entries. It will be a small QAbstractListModel that keeps the texts as the program gives them, as std::string. It converts a text with toQt only when Qt asks for the display or edit role, so a long list costs nothing until it is drawn. A second list gets it through the spec's entriesOf, which names the list that made the entries and is looked up without regard to case. The other route is to keep separate models and copy every change across. That doubles the work, needs its own code to keep the copies equal, and leaves two sets of Qt signals that can each move a selection or fire a handler. Sharing the model removes all of that.

The hard part is that QComboBox reacts to changes in its model. An insert can move the current index, and a reset drops it. So the model has to know every list showing it. Around each append or assign it calls beginEntriesChange on every user, then endEntriesChange with a flag that says whether the whole set was replaced. After an append, each list puts back its own selection and field text. After a reset, each list clears both. onChange must not run in either case. An edit typed into one list's line edit only touches that list's field, so the other list's field stays as it was.

Ownership needs care. The list that made the entries is the model's parent. When that list is released, the model has to move to another list that still shows it, or it would be deleted along with the first list. removeUser handles the move. A missing control, or a control of another kind named in entriesOf, must raise a RuntimeError and leave no half-made control behind. The new whole-set setter, setComboItems, must also reject a control that is not a list.

Elsewhere, the combo code needs include changes: it uses the control kit, and it gets font metrics through metricsOf. The main window should fill both lists in one step through the shared model, and a deletion should do the same. That test can check for exactly one reset and no inserts per fill.

The combo test must pin down several things. Both lists return the same model pointer and show equal items, and the second starts with no selection. Adding through the second list keeps the first list's entry and shown text, and it keeps the second list's typed text. Typing in the first list leaves the second list's field and items alone. Setting Value runs only that list's handler. A replacement clears Value and DisplayValue in both lists, and removing everything through one list empties the other. No handler runs for any of these. Once the first list is released and the deferred deletes have run, the second list still holds the entries and can grow. The error cases for setComboItems and for a bad entriesOf go in the existing test for list operations on the wrong kind of control.